The GL test fixtures each carry their own private copy of the same helper that reads a texture's level 0 back from GL as tightly packed bytes. The nine-slice, texture and font glyph tests each define one, and the glyph version hard-codes a one-channel red read. These copies can drift apart: a fix to pack alignment or format choice in one would not reach the others. I want one shared read-back helper next to the existing pixel-texture test utilities, used by all three suites, with every test still checking the same bytes as today.

Today `NineSliceTest` and `TextureTest` each define a static `readBack(const Texture&)`. Each sizes a buffer as width × height × channels, binds the texture, sets `GL_PACK_ALIGNMENT` to 1, and calls `glGetTexImage` on level 0 with `Texture::formatForChannels(texture.channels)` and `GL_UNSIGNED_BYTE`. The two bodies are identical. The font fixture has its own overload taking a `GlyphTexture`. It sizes the buffer as width × height only and always reads `GL_RED`. Three copies of one GL idiom across test files is the problem I want to fix.

The test helper module that already provides `pixelTexture` is the natural home. I'll add a free function `readTexture(const Texture&)` there, returning `std::vector<std::uint8_t>`. Its body is the shared version of the texture and nine-slice helpers. The implementation file then needs `GL/glew.h`, and the font test needs to include `PixelTexture.h`. I'm choosing a free function over a base-fixture method because the callers derive from different fixtures, and `FontGLTest` would need its own copy anyway.

Folding the glyph case in is the one part that isn't mechanical. It only works if `GlyphTexture` is a `Texture` whose `channels` is 1 and if `formatForChannels(1)` yields `GL_RED`. Otherwise the buffer size or read format would change and the glyph comparisons against FreeType bitmaps would break. I still need to confirm both. The glyph tests already assert `GL_R8` as the internal format, which suggests a single-channel texture, but I should check that `channels` is actually set for glyphs. I also need to check that each suite's `Bytes` is `std::vector<std::uint8_t>`, so that `EXPECT_EQ` against `region(...)`, `pixels` and stored `contents` still compiles and compares element-wise. The nine-slice test file probably already includes the helper header for its sources, but that needs a look too.

No test assertions change; only the helper calls are swapped. The existing tests pin down the behavior well. Odd-width images check that the alignment of 1 matters. The glyph tests compare against exact FreeType bitmaps. The unload/reload tests compare before and after contents. Those tests also check `glGetError` and the caller's unpack alignment, which the read-back leaves alone since it only touches the pack alignment. If all of them still pass unchanged, the shared helper is equivalent to the three copies.